When native code sends a burst of events to JavaScript, the JS thread currently turns every event body into JSON text itself, in chunks, just before handing the list to the emitter. That work sits on the busiest thread while the sending threads wait on nothing. I want that text prepared where the events are sent, so the JS thread is left with the parse and the listener calls. Nothing visible may change. Bodies JSON cannot carry still have to arrive whole, and so do very deeply nested bodies. A burst much longer than one call into JavaScript must keep its order.

Today `emitDeviceEvents` takes a vector of `JsEvent`s and walks it in chunks of 256. For each chunk it builds the JSON list text `[name, body, ...]` and parses it with a single engine call. If the parse fails, which happens when a body is nested deeper than the parser goes, it rebuilds the text with every body as null. The bodies recorded in `others` are then set by index through `toJs`. All of that text building happens on the JS thread, and a chunk can be built twice.

I want `JsThread::asyncEvent` to build the event's `name,body` text on the sending thread, in a `thread_local` buffer, before it takes the inbox lock. The text is then appended to the run at the back of the queue. Each run becomes a growing UTF-16 JSON list, plus the indexes and events whose bodies had no JSON form. `emitDeviceEvents` then only closes the bracket and parses. Moving the text to the sender has a second benefit: a body the text fully holds is freed on the thread that made it.

Building the text up front removes the cheap retry on the JS thread. Parse failure can no longer be the signal for depth, so depth has to be bounded while the text is written. `appendJson` gets a `maxDepth` argument. A body deeper than `kMaxDepth` goes into the text as null and is kept among the run's others, to be converted with `toJs` after the parse. The 256 chunk size becomes a cap on run length at enqueue time (`kMaxRun`), so no single call into JavaScript grows without limit. If a parse still fails, I log how many events are dropped rather than retrying. The spare-run pool now measures the capacity of the text, so its limit grows to fit text instead of event slots. `parseJson` takes a `u16string` directly. The text is ASCII, since strings are escaped, so this should not change what arrives, and the UTF-8 body in the mixed burst checks it.

There are edge cases to watch. A run must also end when the sink changes or the count reaches the cap, and the index recorded for a deep body must be its position within its own run. A deep body is still deeper than a report can carry back. So the listener has to detect nested arrays first, measure the depth, and report `['nested', depth, bottom]`. The prototype check has to move after that, with a clearer "plain" test.

The tests should cover two things. First, a 70-level array ending in "bottom" inside the mixed burst, expecting `["nested", 70, "bottom"]` in its place. Second, a burst of `kMaxRun * 2 + 7` events carrying their index, expecting exactly 0 to count − 1 in order. That crosses two run boundaries and leaves a partial run at the end.